Reading a stream out of an old-style compound document copies every sector into a fresh buffer. For a large class's workbook that means megabytes copied for no reason. When a stream's sectors sit together in the file, it should be handed out without that copy.

Right now readSectors reserves room for the whole stream and appends each sector's bytes in turn until it has size bytes. In most files a stream occupies one run of consecutive sectors. In that case the result is just a slice of m_bytes, so copying it is wasted memory and time.

Before the loop, I work out how many sectors the stream needs by rounding size up to whole sectors. I check that those sectors each follow the one before. If they do, I take the offset of the first one from sectorOffset and check that the offset lies inside m_bytes and that size bytes fit after it. Then out becomes a QByteArray::fromRawData view and I return true. A zero-length stream never counts as a run, so it and any fragmented stream still go through the copying loop. The copying loop also covers a run that would read past the end of the file, so truncation is still handled as before.

The view borrows m_bytes, so it is only valid while the CompoundFile and its bytes are alive. Callers that keep streams longer than that need a look. A test should check that a contiguous stream and a fragmented one both read back byte for byte, and that a stream cut short at the file's end still fails cleanly.